When a pad button is pressed, the editor reports only the key it types, such as "space pressed". It should also say which button of which pad typed it, as in "space pressed by a of [snes 1]". To do that, it needs to tell reliably whether a button types a given key in a given shift state.

Today PadLayout can tell what a button types only through KeyLabel and Description; KeyLabel builds a short picture label like "⇧a" or "a,b". Matching a key name against that label would be brittle, because the label runs modifiers and sequences together. I want a query that goes back to the definition itself. It would split the button's definition with SplitButtonValue, keep the tokens whose row equals the shift state, and compare KeyNameOf of each token's text with the key through SameName. SameName probably handles case or alias differences the way the rest of the layout code expects.

A button counts as typing the key if any of its tokens does, so a key that is part of a sequence or sits beside a modifier still matches. A button index that is negative or past definitions.size() returns false rather than indexing. The header needs string_view included. Tests should pin down a plain match, a match inside a sequence, no match in another shift state, and an out-of-range button. The panel's log messages then probably change to name the button and pad, as the updated panel test expects.